Each part of the program decides for itself which measurement modes have a ring current column, a time column, or a potential, time or rotation-rate x axis. The text export, track editor, copy routines, plot titles and analyses each test a hand-picked list of modes, and the lists drift apart (for example, over whether a rotation-rate sweep's recorded time is copied). I want every mode's traits stated once and every consumer to follow that one description. The exported header and data text must look exactly as they do today for every mode, so that existing files and pasted tables stay the same.

In this file, HeaderText writes the RingXValue line only for ModeRDE or ModeSSV. TrackDataText checks the same pair to decide on the ring column. It then picks the first heading with a switch: CV, RDE, SSV and SSVAll get "Potential/V", PS gets "time/s", RPMvsJ gets "rpm", and anything else, ModeMulti included, gets nothing. The third-column heading comes from a chain of mode tests: RPMvsJ with TimeRecording == 1, ModeMulti on track 0, and ModeSSVAll. These are the same lists that appear in the editor, the copy code, the plot titles and the Tafel and coulomb analyses, each written slightly differently.

I'll replace each list with a lookup in the shared per-mode table from state/TrackModes.h. The first heading is the tricky part. A simple mapping from x axis to text would break ModeMulti. Its x axis is time, which is how the plot title and axis format treat it, but its time values live in column 2 of track 0, not in its own first column, and today its first heading is empty. So I'll write a heading only when the mode's x values sit in column 0 (xColumn == 0), and then choose the text by xAxis. That keeps Multi blank and leaves every other mode as it is now.

For the third column, the recorded-time test uses recordedTime, the Multi test uses sharedTime with track 0, and the SSVAll test uses storedColumns == 3. RDE and SSV also store three columns, so that last test depends on the order of the branches. The ring-column branch has to stay first so those two modes still get the ring heading and not "Time/s". RPMvsJ must report two stored columns. Otherwise it would pick up a time heading even when no time was recorded.

Tests should fix the header and first data line for every mode. In particular: the RingXValue line appears only for RDE and SSV. Multi has an empty first heading, and only track 0 of Multi gets a "Time/s" column. RPMvsJ gets "Time/ms" only when TimeRecording is 1. SSVAll gets "Time/s", while RDE and SSV get ring headings. The column count must match the headings in each case.